The XA play dialog has only a Play button. There is no way to stop and go back to the start, and nothing shows how far the sound has played or lets the user seek. Add Stop and a position slider with the elapsed time, so users can follow playback and jump within a track.

Right now the sound buffer reports only its format and whether it is playing, through IsPlaying. Internally it keeps a byte offset, position_, which the SDL fill callback advances, and nothing outside the class can read it or move it. The dialog cannot show progress or seek without that. So I'm exposing the position in frames of the output, meaning one sample of every channel. I'm not exposing bytes, because callers would then need to know the channel count and bit depth. A private FrameBytes helper does that conversion. FramePosition takes the audio device lock, since the callback writes position_ on the audio thread, and so does SetFramePosition.

Edge cases. With no device open, everything returns 0 or does nothing. Setting the frame to the end or beyond resets it to 0, the same as after playing to the end. Seeking has to work whether or not the sound is playing. The dialog then gets a Stop button, which sets the position to 0, and a slider in milliseconds driven by a timer. The tests should check that the slider tracks FramePosition while playing, and that Stop resets both the slider and the elapsed text. They should also check that dragging while stopped sets the frame exactly: 7500 ms at 8000 Hz is 60000 frames. Finally, they should check that a position past the end goes back to the start.